When several agents share a cell, for example with collision detection off, the occupancy mark on that cell is wrong. As soon as one agent moves away, is removed or tests its next step, it clears the occupied bit even though another agent still stands there. The mark can also stay behind on a cell nobody occupies. Occupancy marks should be counted per cell. The bit should clear only when the last agent standing on the cell leaves, and it should follow each agent as it moves. Other bits on the cell must never be disturbed.

Today occupancy is a plain bitmask. MoveOccupancy, under kMovementOccupancyTracking, runs ClearFootprintBits on the old cell with ~occupyBits and SetFootprintBits on the new one. IsNextCellBlocked clears the machine's own footprint before testing the next cell and sets it again afterwards. Nothing records how many things stand on a cell, so one mover wipes the mark of anyone sharing the cell. The agent side sets the mark with OccupyFootprint and drops it with VacateFootprint. The machine itself never knows whether it holds anything.

I want counted marks, so I'm declaring HoldFootprint and ReleaseFootprint next to the other footprint writers. They follow the same rules: they return 0 and write nothing for a footprint outside the map or a size below 1. Each holder adds one to a cell's count and ORs in the bits. A release clears the bits only when the count drops to zero, and it leaves cells nobody holds untouched. Every SetMap starts with no holders, including when the same map is bound again. I'm also adding a flag bit, kMovementHoldsCell (bit 29), so the machine moves a hold only when its owner actually took one. Requiring it together with occupancy tracking keeps a machine from releasing counts it never added.

The movement code then switches to release/hold. It needs MoveOccupancy called from StartSegment, so a path that starts elsewhere carries the hold along. In IsNextCellBlocked, a size-1 machine only lifts its hold when the next cell is its own cell. The agent code has to hold, release, forget and retake around placement and removal. Tests should pin shared-cell counting, overlapping sizes, stray releases, refusals outside the map, and the counts resetting on rebinding.